Opening a large calendar data file is slow. Before the app can show anything, the open step checks every page of the file for damage, and on a big file that check takes a noticeable while. The check is valuable: a damaged file has to be refused and left byte for byte as it was, never written to. The wanted outcome is that the calendar opens as soon as the header and schema have been read. The full check should finish in the background. The user should be told if the file turns out to be damaged, and no write should ever reach a damaged file, including writes made before the verdict arrives.

Today Open calls verifyReadable, which reads the schema and runs checkStructure, a walk over every page, before returning. A file that is not a database, or a damaged one, is left as it was, and fail closes the connection and returns "The data file <path> cannot be opened: <reason>". All of this sits on the opening thread, so a large file blocks the calendar from appearing. The caller, TOpenCalendar::Open, simply waits.

I keep the current behaviour as the default and give Open a mode, StructureCheck { Now, Deferred }. With Deferred, Open reads only the header and schema. The page check, a quick_check, then runs on its own read-only connection held in a DeferredCheck object owned through a unique_ptr. Because of that member, the constructor and destructor stop being defaulted in the header and get defined where DeferredCheck is complete. I could have skipped the check or run it and merely warned afterwards, but a write could then land on a damaged file. So every commit on the main connection waits for the verdict through a commit hook. While the check runs, the commit waits; if nobody has started it, the commit runs it itself; if the file is damaged, the commit is refused, now and for as long as the file stays open. In write-ahead mode pages reach the log only with a commit, so gating commits is enough. Writes that Open makes itself, such as switching a journal that is not yet write-ahead, must take the check first.

StartStructureCheck launches the check once on a worker thread and calls a callback there with the verdict, even when a commit ran it. StructureVerdict waits for or runs the check, and returns success when nothing is deferred. Its failure text must match Open's, so I pull the message building into failureText instead of keeping it inside fail. Close has to interrupt a running check and join the thread. TOpenCalendar switches to Deferred and adds a StartStructureCheck that queues a dataFileDamaged signal back to its own thread.

The test should cover sound and damaged files, with the check both started and not started. Two inserts each succeed on the sound file and fail on the damaged one. The verdict's text starts with "The data file <path> cannot be opened: the file is damaged", the callback reports the right result, and the damaged file keeps its bytes with no non-empty -wal left behind.